The game's two-player network match needs the playfield itself to show what the match does. Rows that rise from the opponent's clears should be drawn with their own block picture, not as plain cells. When a match ends, its result should appear over the well in the place of the pause text. Pausing during a match should still show the usual pause screen. Single play must look exactly as it does today.

Today Redraw takes the pause path only when paused is set, and DrawPauseScreen always writes the fixed PAUSE_TEXT. Its length is computed with sizeof. Otherwise each cell is painted by DrawCell. A value from SETTLED_MIN to SETTLED_MAX gets a colour, and anything else falls back to color -1, a plain cell. A risen cell will hold the value just past the settled range (the match code calls it RISING_CELL, 8), so it would currently render as a blank plain cell. The grid is gaining a hooks pointer, null outside a match, and a banner string, null unless a match result is shown. I'll make drawing follow them instead of adding a separate overlay path. Redraw goes to the pause screen when paused or banner is set. DrawPauseScreen picks PAUSE_TEXT if paused or there is no banner, and the banner otherwise, so a pause during a match still reads as a pause. Because the text now varies, its length has to come from lstrlenA.

For cells, I only ask hooks->RisingBlock() when the value is SETTLED_MAX + 1 and hooks is non-null. The result may itself be null, for example if the picture failed to load, and then DrawCell draws a plain cell just as before. With hooks and banner null, single play takes the old paths. A test should pin down a few cases: single play is unchanged; a banner replaces the well drawing; paused together with a banner shows the pause text; and a risen cell with no picture still draws as a plain cell.